The command-line calculator trusts its arguments and its outputs too much. A repeated option quietly keeps only the last value. `--saida` or `--formato` given with `--relatorio` or `--pdf` is accepted even though the report goes elsewhere. A folder given as the project is reported as missing. An output may name the project itself, another output, or the report's picture, and so overwrite it. Write failures give no reason, and a failed write to standard output still counts as success. Each of these should be refused or reported clearly, before anything is overwritten.

Today `LerOpcoes` walks the arguments and assigns each value as it comes. A second `--linha` or `--saida` simply replaces the first, and the user never learns that one value was dropped. It also accepts `--formato` and `--saida` next to `--relatorio` or `--pdf`, although the report path writes only the report files. I will remember each option name in a set and refuse a repeat, saying which one it was. After parsing, if a report is requested and either of those two options was given, I refuse the run and name the report option it conflicts with. These are usage errors, so they go through the same false return as the other bad usage.

The project check is `ArquivoExiste`, which requires `stat` to succeed and the result to be a regular file. A folder or a device therefore gets "não existe", which is wrong and misleading. I will replace it with a function that returns a reason: the file does not exist, it is a folder, or it is some other non-regular thing. `Calcular` prints that reason and keeps the exit code `kCalcDadosIncorretos`.

The bigger gap is the outputs. Nothing stops `--saida` from naming the project itself. Nothing stops `--pdf` from naming the picture that sits beside the HTML report; that picture's name is derived from the HTML name with a `.bmp` extension. I will move that derivation into a public `FiguraDoRelatorio` so the GUI report writer and this check agree on the name. Comparing path strings is not enough, because a symlink or a hard link reaches the same file under another name. So for an existing path I compare device and inode. For a path that does not exist yet, I compare the `realpath` of its folder joined with its name. That covers a bare name (folder "."), a file directly under "/", and a dot in a folder name rather than in the file name. A missing output never equals the existing project, which is correct.

The outputs are listed in the order they are written. Each one is checked against the project and against the earlier ones, and a clash exits with `kCalcUso`, naming both outputs. An existing output that is a folder, or anything other than a regular file, a character device or a FIFO, gets the same error that `ErroDeGravacao` gives for `EISDIR` or `ENOTSUP` and exits with `kCalcDadosIncorretos`. This matches `SubstituirArquivo`, which will now write in place only to character devices and FIFOs and return `ENOTSUP` for other non-regular files. All of this runs before the project is read, so a refused run writes nothing. The JSON write will report the code that `SubstituirArquivo` returns, instead of a generic message.

Standard output is written as the run goes, and its state is never checked, so a full disk or a closed pipe still ends in success. I will split the work into an inner function that writes to a string stream. The public `ExecutarCalculadora` then writes that text in one piece, flushes, and checks the stream. I clear `errno` first so the message can give a reason when one exists. A failed write ends with `kCalcDadosIncorretos`. When there is no text at all, the inner exit code passes through unchanged.

Tests should pin down the following:
- a repeated option is refused with its name;
- `--saida` with `--relatorio` is refused;
- a folder given as the project gets its own message;
- an output equal to the project is refused, both through a symlink and through a hard link, and the project's bytes stay unchanged;
- `--pdf` naming the HTML report's picture is refused with both names;
- an existing folder as output is refused;
- an output stream in a failed state turns a success into an error.